The command tables and several other spots across the project do not match the layout that the project's formatter produces, so running the formatter yields spurious churn. I want the code brought to the formatter's layout, with no change in behaviour, so diffs and review stay clean.

In AddBusCommands, the "jobs" and "ping" entries pack the name, argument label, two counts and summary onto one long line, then spread the rest over further lines. Formatter output instead puts each of these leading fields on its own line once the initializer breaks. The same drift shows elsewhere: the "list" and "show" entries in the status commands, hand-aligned trailing comments in the job service struct and name constants, an over-long warnings.push_back line, and a nested ternary in the list rows.

I reformat rather than rewrite. Only line breaks and spacing change; the strings, counts and option entries stay as they are, so help text and behaviour do not change. The option lists are not reordered. No new test is needed. The build and existing tests should still pass, and running the formatter again on these files should report nothing.